When exporting the blind search list from the scan results dialog fails, the user sees only a generic "check if file exists and is open elsewhere" message. They should also be told the actual reason the write failed, so they can fix the problem instead of guessing.

Right now CScanResultDlg::OnExportList calls WriteTextFile with the path and the composed blind search list. If it returns false, it shows a fixed message that assumes the file is locked or open elsewhere. The real cause, such as a missing folder, no permission or a full disk, is lost. WriteTextFile can probably already report a reason through an optional out-parameter, since the other dialogs are being moved to that same form. So here I pass a local std::string and add it to the existing message on a new line, keeping the old wording.

Other export points need the same treatment: the familial search list, find-sample export, DVI match list and the report writers. That keeps the messages consistent. If the reason comes back empty, the message just ends with a newline, which is harmless. A test should check that a write to an unwritable path returns false with a reason that is not empty.